The record reader's parameterised tests each declare their own fixture class, and each one has just a sandbox. Every test body also builds the same path to the record file inside that sandbox. The setup should live in one place. Then a new table of cases gets the sandbox and the file path without copying them, and the tables cannot drift apart.

Right now RecordReaderLines and RecordReaderRefuses are two separate classes deriving from testing::TestWithParam, one over LinesRow and one over RefusedRow. Both bodies are the same: a protected Sandbox box. Inside each TEST_P, a const fs::path file is built as box.root / "record". The only difference between the fixtures is the row type. A class template over Row captures exactly that: it owns the sandbox and a file member initialised from box.root / "record". Each suite then becomes an alias, so RecordReaderLines is RecordTest<LinesRow> and RecordReaderRefuses is RecordTest<RefusedRow>. The test bodies use the inherited file and drop their local one.

I could instead keep the two classes and give each a helper that returns the path. That still repeats the class shell for every new table. The order of the members matters: box must be declared before file, because file's initialiser reads box.root. The PrintTo overloads stay per row type, so case names still print through row.name. The tests themselves should behave exactly as before. GivesTheLinesAsWritten writes the content and compares what ReadAll returns. WithTheReasonAndNoLine calls make(file) and expects no lines.